In the object inspector, typing a whole number for an option property whose value type cannot hold it still writes that number into the option. It should be refused silently, the same way the range writer refuses it. For that, the Veldor option value types must be known to the inspector from startup.

Right now, when text is typed for an ordinal, non-char property, KroSetPropertyString converts it with StringToInteger and passes the result straight to SetOrdinal. The type info has no way to say no. I am adding a virtual IntegerAccepted hook, which accepts everything by default, and guarding SetOrdinal with it. That alone changes nothing until the Veldor value types have type infos that override the hook and are registered. The new VeldorInspector module's start function is probably where that registration happens, so it has to be in the Modules table. I could put the checks inside each setter, but that would duplicate what the range writer already decides. A per-type hook keeps the inspector path consistent with it.

Order matters. I am placing VeldorInspector right after VeldorOptions, because the registration probably needs the option types to exist, and before VeldorCommon and MainImpl, which probably use the inspector. There is no stop function, so it gets nullptr. I still need to check that the module runner skips a null stop function instead of calling it. A test should type an out-of-range value and confirm the property is unchanged with no error raised, type an in-range value and confirm it is written, and confirm char properties behave as before.